In the file list, 我的电脑 and the volumes show tiny icons in the views with big pictures, such as tiles and large icons. Ordinary folders and files fill their icon place. These few items sit in a small picture in the middle of a large empty cell. Their icons come from the style, or from themes that have no large colour pictures of devices, so no bigger picture exists. They should be drawn at the size of their place, like their neighbours. The enlargement should stay modest so a tiny picture does not turn into a blur.

When there is no thumbnail, paintIcon calls iconFor(item).paint(painter, rect, Qt::AlignCenter). QIcon never scales a picture above the largest size it holds. The style's computer and drive icons are 16 px, and some themes have nothing larger for devices, so those items come out 16 px in a 48 px place. Asking for a bigger size does not help, because the icon gives back its largest picture. The enlarging has to happen here. I add a helper, enlargedIcon. It first checks icon.actualSize(rect size). When the actual size is empty, or already reaches the place's width or height, the helper returns a null pixmap and the normal paint path runs unchanged.

Otherwise the target is the actual size scaled with KeepAspectRatio into the place. The place is first bounded by actual times kMaxIconEnlargement, so 16 px grows to 48 px at most, and I set that factor to 3. I take the pixmap at the actual size and at the application's device pixel ratio. I scale it smoothly to target times ratio and set the ratio back on the result, so it stays sharp on HiDPI screens. For centring I use deviceIndependentSize() and not the raw pixel size, because the raw size would offset the picture wrongly whenever the ratio is above 1.

Smooth scaling on every paint would be wasteful, so I cache results in a mutable QHash keyed by icon.cacheKey() and the target size packed as width shifted 32 bits, or-ed with height. The declaration goes in the header next to iconCache_. Few icons lack big pictures, so the cache stays small. The ghost opacity set before drawing still applies, since the opacity is restored only afterwards. A test should check three things. A 16 px-only icon in a 48 px place comes out 48 px and centred. An icon that already has a 48 px picture returns a null pixmap. An 8 px icon stops at 24 px.